When a meter is read again after a greeting, its page's request chains (for example a card read of missing samples) keep sending meanwhile. The detection's tick then repeats the chain's frame instead of its own read. That read is never answered, and the meter ends up closed as silent. The repeat should resend the detection's last read, not a chain request.

Today fSendCmd stores every successful send in FLastCmdData[ACommID]: the protocol head, the command char and so on. pRepeatSendCmd replays that record. Request chains send through the same handle, through fSendRequest and through the session's chain sender. So a chain frame overwrites the record, and the tick then repeats a request whose answer no one takes. Chains already resend their own requests, so they never need this record. The fix is to keep chain sends out of it. Adding a parameter to every send path would touch many signatures. Instead I give the handle a boolean, FChainSend, held by an RAII scope class. The scope restores the previous value when it ends, so scopes can nest.

fSendRequest opens the scope itself. The session's chain sender also has to open one, because it calls other send paths, probably for writes too. In fSendCmd, when FChainSend is set, I return n right after logging success, before the record is touched. The frame still goes out and is still logged.

A test should send a normal read, then a chain request through fSendRequest, then a plain send inside a scope. It should check that the last record's prompt is still the first read's, and that the repeat sends exactly that read's frame. It should also check that a send made after the scope ends is recorded again.